The header comment's summary of how utf::append_js_escaped escapes text says only the C0 controls 0x00-0x1F become \u00XX. DEL and the C1 controls 0x80-0x9F are meant to be escaped the same way. The summary should state the full rule so callers can rely on it.

This header explains how what-texts and category names are read as 8-bit text and then escaped into page literals. Its escaping paragraph names only 0x00-0x1F as becoming \u00XX. The logging side now treats C0, DEL and C1 together as controls in is_hidden_in_log, so the escaping description should name the same set: 0x00-0x1F, 0x7F and 0x80-0x9F. Bytes 0x80-0x9F that are not valid UTF-8 reach the literal as U+0080-U+009F, so they need to be covered too. The rest of the rule is unchanged: upper-case hex, backslashes before quotes and backslash, \uXXXX for U+2028, U+2029 and lone surrogates, and UTF-8 output.

I still need to check that append_js_escaped really escapes 0x7F and 0x80-0x9F, so the comment describes actual behaviour. Tests should pin U+007F, U+0080 and U+009F to \u007F, \u0080 and \u009F. U+00A0 should be copied unchanged.